The index file tests still describe the old on-disk layout. Saving now writes the 2.0 layout, and loading an index from its file is followed by a walk of the volume that brings it up to date. The test that checks every name is kept needs to compare the whole saved file against the new layout, including the further-names section, even when that section is empty. The test for older files needs to show two things: a 1.0 file is still loaded and searchable at once, and a walk then replaces what it held with what the volume has.

Today theIndexFileKeepsEveryName skips the first 30 bytes of the saved file and compares the rest with hand-built bytes. Those bytes are the folder and file records from recordBytes, then a "LINK" tag, a count and the further names. Its second half checks that, once the further names are gone, nothing follows the records. sectionsThatLoadAndThatDoNot writes a 1.0 file by hand. In the accepted case it expects no enumeration at all, meaning the loaded names are simply trusted.

Both expectations are now wrong. The saved file is 2.0. From what the other tests check, it starts with the classic fields: the version string, the journal id, the resume USN and the folders-plus-files count. After that come a 2.0 header, a block table, folders, files, further names and a names store. Slicing at byte 30 and rebuilding records by hand would mean copying the layout into this test. Instead I'll use the shared Format2 builder the other tests already use. I fill in journalId, nextUsn of 100 (probably what the scripted journal reports here), Serial, rootInode 2, and the folders, files and further names, then compare the whole file in hex with expected.bytes(). Hex makes a mismatch readable. I leave fileSystemId at its default, since this fixture probably doesn't script one; that needs a check against the builder's default. I keep the check that the big-endian count at offset 26 is 7, which is three folders plus four files. It shows the classic count still excludes the further names.

For the empty case, the old promise that the file is "the one it always was" no longer holds. The 2.0 file always has the further-names section, and here it just holds nothing. I reuse the same expected object: I set files to the two that remain, clear further, and compare the whole file again. This covers the edge case where all further names are removed, including one taken away with removeName rather than by deleting its file.

The older-file test has to pin down the new reconcile behaviour without a race. If the walk runs freely, it may replace the loaded names before the test looks, and the check on the file's names would pass or fail by luck. So in the accepted case I hold walks before the index is created. I wait until the walk is held, then check that record 30 carries the names from the file's tail. Then I release the hold and use QTRY_COMPARE until record 30 shows only "10/walked.txt". That proves the walk's view wins.

In the rejected case I hold nothing. The damaged section forces a rebuild, and the expected result stays the same: exactly one enumeration, 30 named walked.txt, and 99 empty. The final check that record 99 is not a real record runs in both cases. I update the comment to say the file uses the 1.0 layout and that a loaded index is reconciled by a walk, held here until the test has looked at it.

Elsewhere, the whole-file test in the other suite moves to Format2 as well. The fuzzer harness builds 2.0 inputs, and the set-level test checks that the "updating" state lasts until the reconciling walks finish. The test here should pin down two things: the exact bytes of the 2.0 file, with and without further names, and that a 1.0 file is readable at once and then overwritten by a walk.